The main window class carries too many jobs. Loading and sorting the item grid, tracking the selection and last click, setting up the grid columns, holding the current view state and keeping the item editor window are all mixed in with menus and panes. This makes it hard to change one part without risking the others. The item list logic should live in its own unit, and open windows should be tracked in their own place. Behaviour must not change: loading, selection, lookups, sorting and the Reports menu should work exactly as they do now.

MainWindow currently exposes loadGrid, noItemSelected, addButtonsEnabled, setupGridColumns, viewState, rowClicked, clearLastClick and itemEditor directly, and the tests and the benchmark call all of these on the window. I am moving the grid-related state and behaviour into an item-list controller that the window owns and hands out through itemList(). The item editor pointer moves to a window registry reached through windows(). In the tests and the benchmark, loadGrid, noItemSelected, rowClicked, clearLastClick, setupColumns and view() are then called through itemList(), and itemEditor() through windows().

I could keep thin forwarding methods on MainWindow so that no caller has to change. That would leave the window's public surface as wide as it is now, though, and the point is to shrink it. So I am updating the callers instead. addButtonsEnabled becomes hasItems on the controller. The old name describes what the toolbar does with the state, while the new one describes the state itself, which the controller can own without knowing about buttons. The load test still expects hasItems() to match rows > 1, where rows is the grid's row count. That keeps the existing rule: a grid with a single row counts as having no items, probably because that row is a placeholder. The first-load check becomes noItemSelected() && hasItems().

Several other things have to change along with this. The test files need to include the new controller header, and the one that touches the editor also needs the registry header. The lookup and column-settings tests now read view().SortFieldAll, SortOrderAll and LookupValue through the controller. The benchmark must call setupColumns and loadGrid through itemList() and keep its sanity checks on the sort field and lookup value. I also still need to check any remaining callers of the old window methods in the rest of the GUI.

Moving menu wiring out of the window could quietly reorder or disable entries, so I am adding a data-driven test on the mnuReports menu. Positions 0 to 7 must be All, Lookup, Item History, Companies, Service Alarms, Order Alarms, Order and Service Alarms and Item Notes. Each must be named mnuReport_ with its position and must be enabled. Position 8 must be the separator before the exports. The test builds a fresh window and reads the actions by index, and value() returns null past the end, so a missing entry fails cleanly on QVERIFY(entry) instead of crashing.